The image search is not built. TRW_mkisdic never makes a section and answers 0xE2012420, so no dictionary carries image search. Both searches answer 0xE2002441 without looking at the page, so every page falls through to line matching. We want real image-search dictionary making and searching, so that forms such as the application form are positioned by image search first, with line matching as the second kind.

Right now this file holds the three entry points only as fixed answers. TRW_mkisdic zeroes the section and returns 0xE2012420, which means "image search not usable". TRW_isearch and TRW_isearch_kjnmrk set the result count to 0 and return 0xE2002441, so the dispatch always moves on to line matching. The shared pieces stay in this file: isdic_free, the three-pair point mapping and the contour image. The real maker and searches are large, so I am giving them their own sources. This file keeps just the shared pieces, and its header comment should say that. The header has to drop its "not built yet" note and document the real statuses, including that isdic_free also releases a half-built section.

Once this lands, the application-form dictionary will have kinds 1 and 2 rather than 2 and 0, and its test needs updating to match. Tests that depend on line matching now have to force it with is_match_mode 3, through a Strategy holder that reloads the parameters. The mode-2 test should work on a copy of the dictionary set to lines only, so that it still gives 0xE2052401 and leaves method untouched. The inspect tool can report the image-search section and draw the anchors.